The free-plane type reports its longest empty run of rows and its longest empty run of columns through two separate queries. Callers that need both pay for two scans of the living cells. I want one query that returns both lengths together. It must also give correct answers when the pattern's bounding frame is much wider than a small fixed working buffer, for example cells spread from x=-700 to x=1500.

Today TFreePlane has two methods, LongestEmptyRows and LongestEmptyColumns, and the test checks each one separately against LongestMissingRun over the cells' Y and X coordinates. The test also covers two degenerate cases: an empty pattern and a single cell, which should both give 0. Computing the two values separately probably means walking the cells twice. I'll replace the pair with a single LongestEmptyRuns that returns a small TEmptyRuns struct holding Rows and Columns, so both come from one pass. The implementation will likely mark occupied coordinates in a stack buffer for speed. When the frame is larger than that buffer it has to fall back to something sized dynamically. Otherwise it would read out of bounds or truncate the run.

Every caller of the two old methods needs to move to the new struct, and those still need tracking down. The tests should keep the randomized comparison against LongestMissingRun and keep the empty-pattern and single-cell zero cases. They should also add a wide frame: cells at x -700, -699 and 1500, and y 0, 3 and 1. That frame should give an empty-column run of 1500+699-1. The empty-row result should be 1, because only row 2 lies empty between the occupied rows.